The comments on how restart-point joins are cut overstate things. They promise a gap or overlap of "at most half an interval" where clips' restart points differ. They also call 256 held frames "well over" encoder restart intervals without saying what those intervals are. The comments should make claims the code actually backs.

The class comment for RestartCut says that when clips' restart points differ, the join leaves a gap or overlap of at most half an interval. That is only roughly true. The outgoing clip ends at whichever major sync lies nearer to the end point, and the incoming one starts at the major sync nearest to where that end falls on the title's timeline. Intervals need not be perfectly even, so "about half an interval at most" is the honest wording. The kMaxHeldFrames comment says 256 frames is "well over the restart intervals of its encoders." That is vague about which encoders and how long their intervals are. I'll name the one concrete data point, FFmpeg's TrueHD encoder, which makes them 16 frames long, and say the bound is far longer than the intervals seen.

This touches comments only. The constant stays 256 and no logic changes, so no test is needed beyond the build. I'm rewording rather than tightening the code to guarantee the half-interval bound, because the behaviour is fine and only the description overreached.